Writing fixed-notation fields (coordinates, charges, radii, counts) is a hot spot when large structures are written out. Every number currently goes through a scratch buffer: digits are made one division at a time, then the padding and digits are copied into place. Because digit counts change from atom to atom, the branches are mispredicted often. The output needs to be byte-for-byte what to_chars would produce, including sign, padding, rounding carries and fields wider than the text. Only the cost should change, so that large writes stop being dominated by number formatting.

Today FormatFixedQuickly scales |value| by 10^decimals and rounds it, returning null on ties, on scaled values of 2^40 or more, on more than nine decimals and on non-finite input. It then writes the digits right to left into a 400-byte scratch buffer, one `% 10` per digit. FixedDigits falls back to to_chars when the shortcut gives up. AppendFixed and WriteFixed each copy the result out of the scratch buffer after padding. WriteUnsignedRight does the same kind of digit-by-digit loop into its own buffer. So every field costs a second copy, one division per digit, and a loop whose trip count depends on how many digits the value has.

The rounding logic is correct and I want to keep it unchanged. I'll move it into ScaleAndRound, which returns the rounded magnitude and leaves the sign to the caller. One small cost gain: I'll truncate through int64_t first. That is exact below 2^40, and the signed conversion avoids the branch the unsigned conversion needs. Formatting then works from the integer. I'll dispatch on decimals into a template, so the divisor is a constant and whole/fraction split by multiplication. The digits go straight into the output, and the field length is worked out before any digit is written, with no scratch copy.

The common case is every coordinate, charge and radius: at most 8 integer characters including the sign, at most 7 decimals, and width at most 16. For that case I'll build all eight integer digits at once in a 64-bit register with EightDigits. It splits the number into four-digit halves, then pairs, then single digits, using multiply-and-shift lane tricks that are exact over their ranges. Then it ORs in '0'. A mask computed from the digit count turns leading zeros into blanks, and an XOR swaps the blank just before the first digit for '-' when the value is negative. The characters before the point are stored with two overlapping 8- or 4-byte stores, so there is no branch on the digit count. There are still branches on width and layout, but a column keeps the same layout from line to line. Outside that case, a general path counts digits, pads with memset, and writes digit pairs from a "00".."99" table. WriteUnsignedRight reuses the same pair writer. I considered keeping a single pair-table writer for everything, but it still loops a value-dependent number of times, which is the misprediction I'm trying to remove.

There are several edge cases. The sign follows signbit, so -0.0004 at three decimals still prints "-0.000". Rounding can carry into a new digit, as 9.9996 does to "10.000". Because whole is taken from the already-rounded integer, its digit count is correct. The lane masks assume a little-endian layout, which I should confirm against our targets. When before is 8 or more, I store eight blanks at out and then the digits at out+before-8; the two stores may overlap, which is fine. For before under 4, I write byte by byte. With 8 or 9 decimals, the short path is compiled out.

AppendFixed now formats into a 464-byte stack field. For widths over 64, it formats with width 0 and appends the padding to the string separately, so a wide field cannot overflow the buffer. Ties, large values and non-finite values still go to to_chars in WriteFixedExactly, which pads the same way.

Tests should compare against to_chars around every power of ten from 0 to 12. They should cover each decimal count from 0 to 9, values at the boundary, half a unit below it, a full unit below it, the nextafter neighbours, and half a unit above. Each should be checked for both signs and for widths from 0 to 24. There should also be cases for widths beyond the field room, such as width 100, 1e300 at width 400, and infinity at width 70, plus the existing check that a value longer than the width is written whole.